The schema dump sorts tables, views, queries, indexes and relationships with its own comparison, apart from the ordering the rest of the engine uses. The dump should list objects in that shared order. It must still show schemas that hold duplicate names rather than fail on them.

Today the dump's local sortedByName keys each item by FoldKey, compares the folded keys with plain QString::compare, and breaks ties on the exact name. The schema-order code instead sorts with jetOrder, which probably differs from a raw string compare on some names. The result is two orders for the same schema. I can't simply call TablesByName and its siblings from the dump, because those go through sortedUnique and throw DuplicateNameError. The dump is meant to show a schema as it is, duplicates included.

So I'll rename the template to sortedByKey and give it a unique flag. byName passes that flag on and defaults to raising. I'll add SortedByName overloads for each list type that pass false. RelationshipsByTable keeps raising. On the dump side, tables, indexes, views, queries and relationships switch to SortedByName. The local template goes, and whether the pointers helper is still needed needs a look. The stable_sort by section still runs after the name sort. Tests should pin two things. First, the dump order matches the *ByName order on names where the two comparisons differ. Second, two items whose names fold alike are both listed without an error, ordered by exact spelling.